In the custom job editor, the library list opened from Load can only be used with the mouse. Moving to a title with the arrow keys and pressing Enter does nothing. Enter should choose the current job just as a click does, so keyboard users can load a job.

The library list is built in customJobList, which makes it read-only through forms::ListKeys::readOnly(list) and applies no Enter behaviour. The job is chosen only through the list's click handling, so moving the current row with the keys and pressing Enter never reaches that path. The same gap exists in frmQuoteSel's grdQuotes, frmLineItem's grdLineItems and frmJobCust's list. I won't wire activated or returnPressed separately in each form. Instead I'll have readOnly treat Enter on the current row as a double click, so every list that chooses on click gets the same behaviour from one place and keeps its existing click handler.

The test for this editor adds "Mast rebuild" and "Brake reline". The list is ordered by title, so "Brake reline" is probably row 0. The test triggers mnuLoad, puts focus in lstCustJobs, sets row 1, presses Up and then Return. It should pin down three things: jobNumber() equals the brake job, the list is hidden again, and txtJobName shows "Brake reline". Together these show that Enter went through the same path a click does.